The struct describing a serial line's settings (baud, data bits, stop bits, parity) is named `MBPortSettings`. That name reads as settings for the port object itself rather than for the line it programs. It should be renamed consistently across the port interface, the termios port, layer 1 and the test fake. The point is clarity: no behaviour should change.

Right now the struct holds the baud rate the UART is programmed with, the data bits, the stop bits and the parity, and its header comment already calls these "Line settings of a port". `MBPort::Configure` takes it, `TermiosPort` implements `Configure` with it, and `MBLayer1::CInit` builds one for the programmed rate and another for the 9600 converter selection. The test fake `FakePort` records every configuration into `FakeLine::configurations_` and hands them back through `Configurations()`. I'll rename the type to `MBLineSettings` and keep its fields and defaults as they are, so the brace initialisers in `CInit` still work unchanged.

The fake has to follow the interface. That means the `Configure` override in `FakePort`, the `configurations_` member, and the return type of `Configurations()` in both its header and its source. The `Layer1Test` local variable also needs the new name. A plain rename is the right move because nothing else about the struct changes. I still need to search the project for any remaining users. The existing `CInitProgramsTheLine` test already pins the recorded baud and stop bits, so once it compiles and passes, the rename is confirmed as behaviour-neutral.